The Api class owns its own QNetworkAccessManager and sends every request through it, so there is no way to give it a different way of talking HTTP. We want the HTTP layer to be supplied from outside. Then Api and the update check can run over a fake in tests, and one transport can be shared.

Today Api holds a QNetworkAccessManager member, m_network, and transmit passes it to sendHttp along with the method, the full URL, the query, the body, the authorization and m_timeouts. The HTTP layer is now being split out: sendHttp takes a std::shared_ptr<HttpTransport> and keeps it alive until the answer is in. HttpTimeouts and HttpOutcome probably move into the transport header. Given that, Api cannot keep its own manager. I'll take the transport as a constructor argument right after baseUrl and store it in m_transport. I'll hand it to sendHttp by shared pointer, so a request already in flight still has its transport even if the Api goes away.

A shared pointer fits this better than a reference. The Api is itself shared and its coroutines can outlive the caller's stack, and checkForUpdate takes the transport the same way. The header also drops its QNetworkAccessManager include. Every place that builds an Api now has to create or pass in a transport, and I still need to find those callers. A test should give Api a fake transport and check the request it receives. The method and the URL should be baseUrl plus the path. The query, the body and the authorization header should come through. The timeouts given to the constructor should reach sendHttp.